Scaling or negating a PSD expression's matrix coefficients goes wrong when a coefficient is not stored as float64. With a bool or integer numpy array or scipy sparse matrix, negation wraps around or is refused. A float16 coefficient scaled by a float is rounded to half precision. These coefficients should be scaled and negated in double precision, so that the result is the real product whatever the dtype. Separately, a sparse coefficient whose rows and cols are each huge should get the OverflowError for being too large. Their product in int64 can overflow and slip past that check today.

Today `scaled_matrices` maps each stored coefficient through `PyNumber_Multiply(m, factor)`, and `negative` maps them through `PyNumber_Negative`. Both hand the arithmetic to numpy or scipy, which work in the matrix's own dtype. Negating a bool array is refused, negating an unsigned or integer array can wrap, and multiplying a float16 or float32 array keeps the narrow type. The coefficient that is stored ends up wrong or imprecise before anything reads it.

I'll add a helper, `scaled_coefficient(matrix, factor)`, that first converts the matrix to float64 when its type computes short of a double, then multiplies. Those types are bool, integer, half, float and longdouble. Longdouble goes too because the rest of the code reads cells as float64 anyway. For ndarrays I use `PyArray_Cast` to `NPY_DOUBLE`. For sparse matrices I read `dtype` and call `astype("float64")`, and only when that `dtype` is a real descr. Complex and object matrices pass through untouched, so the later complex refusal still sees them. I won't convert everything with `asarray`, because that would densify sparse matrices. Negation becomes scaling by -1.0 through the same path, which keeps a single route and fixes bool and unsigned negation as well.

`check_cells` computes `rows * cols` in int64 and compares it with `INT32_MAX`. A sparse matrix's shape costs no memory, so the two extents can be large enough that the product overflows before the comparison. I'll check each extent against `INT32_MAX` first and only then the product. Nearby, `holds_quadratic` boxes any ndarray into object cells just to look for expressions. A numeric array cannot hold one, so non-object dtypes return false early. In `add_matrix_rows`, the error-location lambda should skip the " in row" suffix for a 0-d array, which has no row index. The one-element object array check in `is_complex` can recurse into itself, so I'll guard that with `Py_EnterRecursiveCall`.

Tests should cover several cases. Negating a bool and a uint8 array coefficient should give the right float values. Scaling a float16 coefficient should keep double precision. Scaling an int sparse matrix should give a float64 sparse matrix. Complex coefficients should still be refused. A sparse shape with each extent above `INT32_MAX` should raise OverflowError.